The wooden level props look wrong. Every wood surface carries a crate texture with a dark frame that is stretched over each face whatever its size, so long planks and ramps read as one enormous crate panel rather than planking. The edges are dead sharp, so boxes look like flat cards. Ramps run out to a knife-thin sliver where they meet the ground, which real wood would not do. Wood props should show boards at a consistent real-world scale, with softened edges, and ramps should end in a believable lip. Collision shapes must stay exactly as they are.

Right now `slab` extrudes the side-view outline straight through its depth with `extrude`, passes it to `single` with the same outline as the collision polygon, and centres it. Crates, planks, ramps, triangles and corners all go through it. The wood material is a 128-pixel crate pattern with a dark frame around its border, and it is applied to each face without regard to the face's size. An 800-unit plank and a small crate therefore both get one framed panel per face. That is the main reason ramps and planks look like crates. The edges are also perfectly square, so large boxes lose their sense of volume.

I'm changing the texture and the geometry together. On the texture side the wood becomes tiling boards, four to a repeat, and a repeat is meant to be a metre of world. The dynamic material becomes yellow boards with one hazard-striped board. For that to hold, the geometry has to lay UVs down at world scale and not stretch them per face. So `slab` switches to a world-space slab builder, `worldSlab` from the new Slab header, which also bevels the edges. I'll read its signature again before I call it. The trailing `{}` argument is probably an options struct, and I want to confirm that its defaults do what I expect. I'd rather make bevel a parameter of `slab` with a default of 2 than write a separate function for each kind of prop. That keeps triangles and corners unchanged at the call site.

Crates should scale their bevel with size, or a large crate looks almost as sharp as before. I'll take 5% of the smallest dimension and clamp it to between 2 and 5. The smallest dimension matters here because planks are only 20 or 25 units thick. Their bevel must stay small, or the slab builder may collapse a thin face.

Ramps are the trickier case. The collision wedge from `rampPoly` starts at the origin with zero thickness, and the mild ramps and quarter pipe probably do too. That is right for riding, because the wheel must roll on without a step, but drawing it looks wrong. So `slab` takes an optional `visible` polygon that only replaces the drawn shape, while `outline` still goes to `single` as the collision shape. A `lipped` helper keeps the origin point, drops any point with y below a `kLip` of 4 unless its x is at or beyond `outline[1].x`, and then appends an upright face at (0, kLip). This relies on each ramp polygon starting at (0,0) with its second point at the far bottom corner, and on the slope's low points appearing in order after that. I need to check that `quarterPipe` and `mildRamp` keep that vertex order, or the result will wind badly. Ramp_02 rises at both ends, so `lipped` cannot handle it. I'll give it a visible polygon written out by hand with a lip at each end. Ramps use a bevel of 1.5, since a wide bevel would swallow a lip only 4 units tall.

The visual surface now sits above collision near the lips, by at most 4 units. That is small against 25-unit wheels, and it is only a visual offset. Because `centre(m)` runs after `single`, I want to confirm it centres on the collision outline and not on the visible mesh. If the lip moved the model's origin, it would shift placement in every level.

For tests, I want to pin a few things down. The collision polygon of each ramp must equal its `rampPoly`, `mildRamp` or `quarterPipe` output unchanged. The lipped visible polygon must have no vertex between y 0 and kLip at the left end, and it must contain (0, kLip). The crate bevel must clamp to 2 for thin planks and to 5 for big boxes. UV density must be the same across faces of different size, and that is the property the new board texture depends on.